The creature decision tests still check bleeding through a stub that records blood requests in a list (`collision_services_stub.blood`), with x/y/z, speed, heading and room per entry. Spawned blood now goes into the game's effect pool, so these tests no longer look at what the game really does. They should count and inspect the blood effects actually alive in the pool: where a bite drew blood, its motion and its room. That way the assertions follow real behaviour and not a stub that no longer matters.

Today the decision table loop records `collision_services_stub.blood.size()` before running `states(f)`. It then checks that the growth equals `r.blood`. The bite-point test reads `blood.back()` and compares its x, y, z, speed, heading and room against the item. All of this depends on the stub list. Blood is now a real effect in `Effects_Array`, so I'll read the pool instead. I won't keep a stub that only mirrors the spawn call.

The creature fixture gets a `BloodEffects()` helper, which these tests rely on. It walks `active_effect_head` through `next_active` and keeps the entries whose `object` is 158, newest first. It returns an empty list when `Effects_Array` is null, so tests that never set up the pool still count zero. Because the list is newest first, the bite-point test must take `front()` where it used to take `back()`. The field names change too: position lives in `pose.x/y/z` and heading becomes `pose.yaw`, while `speed` and `room` keep their names. The size checks still work as before-and-after counts, so any blood already alive doesn't upset them. One thing to watch is effects expiring during a single `states(f)` call, which would make the count difference miss. That probably can't happen within one decision step, but it's worth keeping in mind.

The assertions themselves stay the same. The bite-point test should still find exactly one new blood effect, at x+174, y−14, z, within 1, carrying the item's speed 7, yaw 16384 and room. The table loop should still compare the count difference with `r.blood` for each row. Other suites move the same way: the sphere test reads the pool head directly after resetting it, and the pouncer scenario checks that `BloodEffects()` is non-empty.